The drop-down picker and the segment editor each carry their own private copy of the same Esc-handling event filter. The drop-down's copy also closes on deactivation or hide. The duplication invites drift: a fix in one is easily missed in the other. Both should share one helper next to the existing close-watch utility and keep their current behaviour. Esc on any watched widget dismisses the popup and is consumed. For the drop-down, losing activation or being hidden also ends it. The editor's Esc-cancel should be covered by a test on every control.

Right now cuiFlector defines FlectorFilter in an anonymous namespace. It releases the owner on an Esc key press and returns true to eat the key. It also releases on WindowDeactivate or Hide, where it returns false so the event carries on. The filter is parented to the form and installed on both the form and the sheet's grid. The segment editor has an almost identical EscapeFilter without the deactivate/hide part, installed on the form, paintBox and both buttons. The only real difference is that one extra condition, so I'll lift a single EscapeWatch into the close-watch file beside cuiOnClose. It takes a std::function and an alsoOnLeave flag, and cuiOnEscape installs it on an initializer list of watched objects.

A callback beats the old owner reference. A reference would force a common base class or a template, while a lambda capturing this just calls Release(). Parenting the watch to the owner object keeps the lifetime the same as before: it dies with the form. The flector passes true for alsoOnLeave and the editor passes nothing, so it probably relies on a false default in the header. That declaration still needs checking. Release may be triggered more than once, for example Esc followed by the Hide that closing causes. That was already the case, so Release presumably tolerates re-entry, and I'm not changing it.

Afterwards the QEvent/QKeyEvent includes leave this file, the cuiCloseWatch header comes in, and QKeyEvent moves into the close-watch source. The editor test should drive Esc on the paint box, OK and Cancel, as well as the Cancel button. For each it should check that the editor is gone, nothing changed and the main form is enabled again.